The library's own tests cannot be built or run without the program. The shared test fixtures live with the program's test support. These are the environment setup, the temporary working folder, and opening an archive. That support pulls in the program's database definition, so any library test that wants an archive links the program too. I want the library's tests to link the library alone, each opening archives over a definition it supplies. The program's tests should keep their one-argument way of opening an archive over the program's definition.

Today this file holds everything. initEnvironment turns on QStandardPaths test mode, sets the organisation and application names, sets the Italian locale, points user-scope settings at a private temporary folder and defaults QT_QPA_PLATFORM to offscreen. TempWorkDir gives each test a folder and a database path inside it. openArchive builds a context from a freshly made DB, the program's definition, named "Cobrelle". It creates the database file if it is missing, opens it and attaches it. Because the file includes data/DB.h, nothing here can go into a library-only test build.

The fix is to move the parts that know nothing of the program into a library-side fixture header. That covers the environment, TempWorkDir, a recording sink, the Archive struct, and an openArchive that takes the definition and the program name as arguments. What remains here is what is truly the program's: ScriptedMessages and a thin openArchive(path, sink). That wrapper forwards to the general overload with a new DB and "Cobrelle". I keep the wrapper rather than make every program test pass a definition, so existing callers stay unchanged. The generic overload must keep the old create-when-missing-then-open behaviour, and the library-side comment says the context goes before the archive. The implementations of initEnvironment and TempWorkDir need a new home in a library test source. testsupport.h probably has to include the new header so Archive and the rest still resolve.

The library tests that used TestSupport::openArchive, such as the archive-file test, must switch to a schema of their own. That schema supplies its own tables, so their rows and altered columns change to tables that schema defines. A test should confirm that the library tests build without the program. It should also confirm that the program's view tests still open an archive through the one-argument form.